Two entry points that outside callers use, invoking a class instance member and invoking a module member, each carry their own copy of the same failure handling. That handling describes the error into the caller's exception info and clears the engine's error state when nothing else of the engine was running. The copies can drift apart, and they should share one definition so both paths always report and reset failures the same way.

Today `InvokeModuleMember` and `InvokeFromOutside` each end with the same block. If the engine is not `fatal_` and `excep` is non-null, it calls `Describe` on the HRESULT, fills scode, description and source, and turns the result into DISP_E_EXCEPTION. Then, when `run.outermost` is set, it resets `interrupt_` if the failure was fatal, clears `fatal_`, and calls `ClearPending()`. Keeping two copies invites one being fixed and the other forgotten.

I'll pull this into a private member, `FailOutward(hr, excep, outermost)`, declared next to `InvokeFromOutside`. It takes the outermost flag as a plain bool rather than the `RunScope`, so callers keep owning their scope. The early returns stay at the call sites: success in both, plus DISP_E_MEMBERNOTFOUND and DISP_E_BADPARAMCOUNT for instances. Behaviour should not change. Tests should check that a failing outside call gets DISP_E_EXCEPTION with a filled excep, that an interrupt passes through undescribed, and that state is cleared only at the outermost level.